When a host is let go while its DHT still has a request out, that request finishes later. It then calls the lookup's answer callback and the event handler, both of which may reach into the destroyed host. A discarded host should hear nothing more from its DHT. Pending requests may still complete, but silently.

Today the host's destructor stops gossipsub and identify but not the Kademlia service. In `Service::send` the request coroutine holds `self`. When the request ends it calls the answer and then `dispatch()`, and `dispatch()` feeds each event to `handler_`. The bootstrap loop keeps ticking while the weak pointer still locks, and `follow_mode` can re-register the stream handler. So a service that outlives its host, kept alive by an in-flight request, still calls back into whatever the host gave it.

I'll add a stop on the service, called from the host's destructor, that sets a stopped flag. It drops `handler_` and `protocols_changed_`, cancels the bootstrap and waiting timers, and removes the stream handler if serving. Clearing the handler alone isn't enough, because the answer callback comes from the lookup. So the request path and the fault path must also bail on the flag, and so must `dispatch`, `follow_mode` and the bootstrap loop. `dispatch` should still take the node's events before returning, so they don't pile up. The test resets the host with a find_node outstanding, waits for the service to expire, and checks that neither the answer nor the handler ran after that.